If someone picks a different device type on the pages while a programming run is still going, the journal entry written at the end of the run records the newly chosen type and kind, not the ones the run used. The journal should record what the run actually programmed.

Today ProgrammingStart passes deviceKind_ to run_->Start, and once the run returns it builds the journal record from deviceType_ and deviceKind_ as they are at that moment. The run takes time, and the pages can be visited during it, so those members may no longer hold the values the run started with. The record then mixes the new type and kind with run_->Selection() and lastRun_ from the old run. The fix is to copy both values into locals at the top of the guarded lambda and use them for the start call and the record. Blocking device changes during a run would also work, but it changes how the pages behave, and only the journal needs to be correct. Snapshotting is the smaller change. deviceType_ and deviceKind_ still change freely and keep the later choice.

The test should start a run on one device choice and pick another mid-flash, for example from the "Zapis flasha..." output. It should then read the first line of the journal file and check that deviceType and kind are the starting ones. It should also check that the form's DeviceKind() reflects the newer choice. The state directory has to point into a temporary location for this.